The event list builder keeps its own copies of rules that other schedule lists also need: how an event type turns into row colours and a name, which rows the "All" / "Classes" / "Other Events" choice lets through, and the old date and deleted-record readers. It builds into a private holding struct and hands the result over through a header template that moves each list across and returns the counts on the side. Those copies can drift apart. I want the event list to fill the main window's event rows and counts directly from the shared rules, with no visible change in behaviour.

Today `CollectEventListRows` starts from a fresh `EventListRowData`. It walks every event, expands each one with `EventRangeOccurrences` over the range that `EventListRangeEnd` gives for the ComboDateRange text, and counts each occurrence as a class or an other event. It keeps the row when the ComboList text matches one of three inline string tests. It then looks up colours and a name through the local `LookUpEventType` and writes both counts into the text boxes on `kWhite`. The header template `BuildEventListRows` moves the five lists into whatever row set it is given and returns an `EventListCounts` pair. So the type-look rule, the filter rule and the copy-over step all live here, next to near-identical logic in the study-session and day-mark code, which is already moving to shared helpers.

The cause is duplication, not a wrong result. `LookUpEventType` repeats the "Event entry of the type table, else the class of a class event, else black on white" rule that assignment and other rows also need. The filter test is the same kind of text match that `DayMarks` is dropping for a shared done-filter predicate. I move the look to the common `EventTypeLook` returning a `RowLook`, and the filter to `EventFilterPasses`, which takes the ComboList text and the event type. I switch to `ParseStoredDate`, `DeletedRecordMarker` and `kWhiteColor`, so the includes for Units, Palette and RecordReading go away.

I could keep the holding struct and just call the shared helpers from it. But the template exists only to move lists into a row set whose type it cannot name, and now there is a concrete event row type to write into. Writing straight into `EventRows` removes the copy and the separate counts struct. The counts live on the rows, where `AddEventListRow` already bumps them.

Writing into a persistent row set brings one real edge case. The old path got empty lists and zero counts for free from a new struct, so a second build could not pile onto the first. I have to clear the five lists through `ClearEventListRows` and set `ClassEventCount` and `OtherEventCount` back to zero before the loop, or a redraw doubles everything. I also need to check that the shared pieces keep the exact old meaning. `EventFilterPasses` must treat only the built-in type "Class" as a class for "Classes", and must send schedule class events to "Other Events". `EventTypeLook` must keep the 0 / 16777215 / empty-name fallback and convert class colours the way `platform::ColorTextValue` did. `ParseStoredDate` should reject the same text that `ReadStoredDate` did, since an unreadable end date still has to count as no end.

Every caller of the old template has to change, because it no longer returns counts. Anything that read `EventListCounts` must read the counts off the rows instead, and that still needs a look across the project. The header loses `EventTypeLook`-as-struct, `EventListRowData` and `CollectEventListRows`, and gains the include for the event row type.

A test should build the list twice for the same day and confirm that the lists and counts match a single build rather than doubling. It should cover Week, Month and Year ranges, and check each filter text against the count boxes, since the counts include rows the filter drops. It should confirm that an unknown type gets black on white with no name, that a class event takes its class's colours and name, and that a deleted event never appears.